Two watched-post test cases only exercise an unusual entry when it is alone. One adds an all-blank address to an empty list. The other checks a post whose stored size is not a number, with no other post beside it. Neither would notice if the odd entry disturbed the other posts. Each case should start from a real list, so that only the odd entry is affected and its neighbours come through untouched.

In writesAfterEveryChange_data, the row "two blanks can be read back, so they are watched" starts with empty posts and sizes and expects only "  =0" afterwards. That proves a two-blank address is accepted. It does not prove that a, b and c survive being rewritten next to it. The neighbouring row about empty and one-blank addresses already starts from abc and sizes, so I give this row the same start. It should then expect "a=10", "b=20" and "c=30" kept in order, with "  =0" appended last. This is where a whitespace-only address is most likely to upset reading back or splitting lines, now that line handling is getting stricter rules.

In flagsGrownPages_data, "stored size not a number" has the single stored size "lots", measured at 900 and flagged. I add a second post stored at "100" and measured at 100. The expected flags stay {0}. That pins down that an unreadable stored size is judged on its own row. It must not make the whole sizes list unusable, and it must not shift the comparison onto its neighbour. The row "neighbours differ" already states the same principle for valid sizes. Only test data changes here, so the test functions themselves need nothing new.